Listing a library's members is slower than it needs to be. A Listing read currently does a full read and only skips the section contents' bytes, keeping their size. So it still builds symbol tables, relocations, line numbers and string tables that a lister never looks at. The goal is a Listing read that keeps only what a lister uses: the file header, the external definitions and the strings that name them, and the member's size. That size must match what the whole model would give. Every block still has to be checked against the file with the same messages.

Right now the reader treats Parts::Listing as a full read. cFullRead is set for it, and cContentsBySize only swaps section bytes for their length. That works because size() still lays out the complete model. But it means a listing pays for every symbol, aux entry, relocation, line number and string. I want a separate listing flag that walks the symbol table and keeps only syment entries that Coff::isExtDef accepts, skipping aux entries. It also keeps just the strings those definitions name. The old-layout path that turns symbols into kept symbols has to stay off for a listing.

Once sections are gone from the model, size() can't give the member's length. So the Coff needs a new field, cListedSize, holding what size() would return for the whole model of the same image. The alternative is keeping a skeleton of sections just so size() works. I'd rather count as I go. While each section is checked, I add up contents, relocations and line numbers. I also add the moved old file names with their NULs, since those grow the string table. The header comment on Parts has to describe the new contract.

There are edge cases. When two sections share a name, the header that stays decides what is counted, and if that header is zero-filled its contents don't count. An aux entry whose bytes happen to look like an external definition must not be taken as one. Tests should check that cListedSize equals size() from an All read for every member, including those cases. They should also check that a listing builds no symbol index but that makeSymbols over its models produces the same index.